The system service's startup reads and checks its settings twice: once in the Windows service host and once in the Linux one. Each copy reads station.ini, checks the state folder, settings file and anchor folder, reports problems and fills the options. The two copies can drift apart. The settings and file checks should behave the same on every platform. Only the platform's own ownership and access check should differ.

Today both platform SystemOptions functions do the same work. Each calls ReadStationSettings, prints the error with a "panelixd: " prefix, and runs CheckServiceFiles on {state, settingsFile, DefaultAnchorFolder()}. Each then prints every problem and copies stateFolder, stationName, boardSource and recordsUrl into options. The only real difference is that the Linux side passes geteuid() and getegid() to CheckServiceFiles. I'll move the shared sequence into a ReadSystemSettings function beside RunService in the cross-platform part. It will take the platform check as a std::function over a ServiceLayout. A lambda keeps the uid/gid detail on the Linux side, and on Windows it just calls CheckServiceFiles(layout). I considered giving ReadSystemSettings platform #ifdefs instead, but the common file says the platform pieces live in the ServiceHost_* files, so passing the check in fits better.

The order must stay the same. The settings are read first, and a read failure returns before any check runs. Then every problem is printed before returning false, and options is left untouched on any failure. The includes move too: AnchorLocation.h and StationSettings.h go to the common source, and the header needs filesystem and ServiceFiles.h. A test with a fake checkFiles should cover three cases. A returned problem should print and return false without setting stateFolder. A bad settings file should never call the check. A clean run should fill all four fields.